Launching the browser feels slow before the first page appears, and there is no way to see where that time goes. We want a timeline of the startup path, from process start through building the window to the first page's navigation events. With it we can tell chrome building apart from engine loading. The first page should also start loading as early as possible instead of waiting on the window.

Today loadAddress hands the URI to webkit_web_view_load_uri with no record of when that happens. The decide-policy callback and loadChanged (started, committed, finished) are also silent. The app side currently builds the window and menus first, then activates the profile and opens the pending external URLs. So the first load waits behind all the chrome work. I am reordering that elsewhere, and I want timestamps to confirm the effect. In this tab code I only drop checkpoints at the engine boundary: right after load_uri returns, on entry to the policy callback before it branches on the decision type, and at each handled load event. Those checkpoints line up against the markers placed in main and launch.

I'm using a small shared marking helper from a separate header rather than ad-hoc logging, so that every file writes to one timeline. decide-policy fires for navigations and responses alike, so it will mark more than once. That is fine for a trace, but worth keeping in mind when reading it. A later navigation will also mark again, so the helper should probably report only the launch window or be cheap when off. That still needs a look in the helper. A test can only really pin down that load behaviour and event dispatch stay unchanged.